When a device goes silent right after the last block of a new image, a save can only report plain failure today, even though the device may hold the whole new image. The outcome should instead be reported as unknown until the next plug. The flash dumps taken before and after a save should also go to the dump file together, in one write, rather than as two separate appends.

Today save() answers true or false. On false, the former image is written back and the program's copy is read from the device again. writeFrames cannot say whether the write that failed was the last one that programs any bit. If the device drops off after that last write, it may hold the new image whole, and calling that a plain failure is misleading. So writeFrames gains a lastSent out-flag. That matches the shape the recovery's save(former, newImage, attempts, write) expects: a callback that sets the flag once the last command goes out and clears it when an erase goes out, with SaveEnd::Unknown as the result. The save() comment should say that false can then mean "unknown until the next plug" (resultUnknown).

For the dumps, saveExtFlashToFile currently reads the whole existing file into memory and writes earlier + flash back. _finalize calls it twice, so the file is rewritten twice. I am splitting it into readFlashForDump and a static appendDumps that takes a list of dumps. appendDumps copies the earlier dumps through a QSaveFile in 1 MiB pieces and commits everything once. A test should pin three things. A write that fails after the last programming write must leave the result unknown and must not count as a plain failure. Both dumps must land in one file in order. An unreadable existing file must be logged, and the file left alone.